Several tests in this suite build the host's startup options in the same way. Each one parses a ger-host command line that points --server at the test server (or some other address) and --local-db at a file in a temporary directory, then checks that parsing succeeded. That block is copied almost word for word into every test that starts a HostApplication, so the tests are noisy, and any change to how a test host is configured has to be made in several places. Each test should get its host options in a single short expression, and setup failures should still be reported clearly.

Right now aboutTextShowsVersionServerAndDatabase, or whatever the data-driven about-text test is called, plus f1OpensTheHelpOfTheScreenInFront and shellOpensRestoresAndShutsDown each declare a HostOptions and an error QString. Each then calls HostOptions::Parse with {"ger-host", "--server", url, "--local-db", dir.filePath("l.db")}, wraps that call in QVERIFY, and passes the options to HostApplication. The only thing that changes between copies is the server URL. The about-text test picks m_server->Url() or ws://127.0.0.1:1 depending on reachable, and the others always use m_server->Url(). Probably more tests further down repeat the same block, and I need to check them too.

I'll add a private member next to the existing process and WriteFile helpers. It takes the QTemporaryDir and an optional URL, and an empty URL means the suite's server. It can't be static, because it reads m_server. It returns the parsed HostOptions by value, so each call site becomes HostApplication app(OptionsFor(dir)) or OptionsFor(dir, url). Defaulting through an empty QString keeps the common call short. It still lets the unreachable case pass its own address, and callers never need to spell out m_server->Url().

The main question is how a parse failure gets reported. QVERIFY can't be used inside a function that returns a value, because its early return would not compile. I could have the helper return a bool through an out-parameter and keep QVERIFY at each call site, but that brings back most of the boilerplate. Parse failing here means the test setup itself is broken, not that the behaviour under test is wrong, so I'll call qFatal with the error text. That aborts the run loudly and shows why, which is fine for a fixture error. The downside is that it stops the whole test binary instead of failing only one test. I accept that, because these arguments are fixed and should always parse.

No production code changes here. The existing assertions in these tests stay the same and keep checking behaviour: the about text still has to contain "Servidor de aplicação: " followed by the URL, for both the reachable and unreachable cases. That shows the URL argument is being passed through. If those tests still pass, the refactor has kept the same configuration.